The platform directory is one flat folder that mixes general utilities (arithmetic, limits, errors, files, threading, yielding) with picture codecs and drawing code like the clipboard. It should be split into clear subareas so each part is easier to find, own and depend on, and every include must keep resolving.

Right now this file includes arith, limits, ordered_parallel, picture_loader and yield straight from "platform/", and a comment beside RaiseDocumentLimit points at "platform/limits.hpp" as the home of the host's document limits. I am giving the headers a home by role. The generic building blocks (arith, limits, ordered_parallel, yield, error, files, le_bytes, worker_pool) go under base. The picture loader and its readers go under codecs. The clipboard goes under drawing. I am keeping the nesting shallow, with three folders named for what a caller needs, rather than a deeper split per header. That way a file only touches the groups it depends on.

Every consumer has to follow the move: the GIF reader and writer, quantize, mgifext, the CLI, the tests, and the test-support header, which moves under tests/platform/codecs. The comment here has to name the new limits path so it stays truthful. Nothing behaves differently, so the real test is that the whole tree builds with no stale include left behind. The existing suites, such as the ordered-parallel and picture-loader tests at their new paths, should then pass unchanged. I probably also need to check the build files for source lists or include directories that name the old flat paths.